The remapped UAC1 family has to register its render filter again after an output-type change. When the user switches the output to S/PDIF, the filter should come back offering AC-3 and 96 kHz formats. Today the shared UAC1 model drops the unit id of the control that caused the change once it reaches UpdateSubdevices. Every wave subdevice is then reinstalled the same fixed way. A model built on the UAC1 one therefore cannot install the renamed subdevice differently for the unit that changed. We want that reinstall to be something a derived model can tailor, while plain UAC1 devices behave exactly as before.

Right now UpdateSubdevices takes a unitId and marks it unreferenced. Under ModelLock it walks every stream engine and calls ReinstallSubdevice(engine, name) on each. ReinstallSubdevice refuses an endpoint type at or above ENDPOINT_TYPE_COUNT, then removes the miniport. It formats the name from the capture or render name counter, using counter − 1 when the counter is non-zero and 0 otherwise, and calls SetName. Last, it calls InstallMiniport(Fdo, NULL, AudioHal()). That final call is fixed, and the unit id that caused the update never gets that far.

I want to pass unitId through ReinstallSubdevice and turn only the final install into a protected virtual hook, InstallRenamed(engine, unitId). The base version ignores unitId and does exactly what the code does today, so existing UAC1 devices keep the same behaviour. I could make all of ReinstallSubdevice virtual instead. But then a derived model would have to copy the removal, the refusal of an unnamed type, and the naming from the counters. Keeping those in the base class and hooking only the install step means an override can change only the install. It still gets the removal and the counter-based naming from the base class. The remap model, probably a subclass of CUac1Hal, can then pass its own arguments to InstallMiniport when the output-type unit changes. The header declaration of ReinstallSubdevice needs the new parameter, and the hook needs declaring with a comment.

The hook runs only after SetName succeeds. A failure still stops the loop in UpdateSubdevices, and ModelLock is still held. Any override must not take that lock again. A test should show that the existing UAC1 output-type changes still reinstall every engine. The end-to-end remap test should pin that an S/PDIF change through a raw property request re-registers the render filter with AC-3 and 96 kHz formats.